Dragging the editor window's corner to resize it is sluggish. Every change of scale, even by a single pixel, redraws every picture (the background, the panel, the cabinet photos, the knob frames, the buttons) from scratch. Resizing should feel smooth, and the pictures should still line up with their slots.

Today drawPicture fetches scaledPicture(pixelScale) and blits it with drawImageAt at x and y multiplied by pixelScale, under a 1/pixelScale transform. This only looks right because each picture is rendered at exactly the screen's scale. The cache key is the scale times 1000, so nearly every drag step misses the cache and triggers a fresh render. I'll have the picture functions snap the scale up to the next 5 % step through pictureScale, so a drag only re-renders now and then. That means drawPicture has to fit the picture to its slot. I compute the target rectangle by rounding both edges to device pixels. When the picture's size is within one pixel of the target in each dimension, I still draw it unscaled with drawImageAt. Otherwise I scale it down into the target with drawImage. I prefer scaling down over scaling up, because it stays sharp. Scaling between cached bitmaps would also work but would blur.

There is an edge case at an exact step. pictureScale subtracts 0.01 from the scale multiplied by 20 before taking the ceiling, so float noise does not push it to the next step, and the image size then matches the slot within rounding. I need std::abs in this file, which probably means adding an include. It is worth a look at whether other callers draw pictures directly at pixelScale. Tests should pin down that pictureScale(1.0) is 1.0, that 1.01 becomes 1.05, and that a picture drawn at 1.02 fills exactly its target rectangle.